Several hydraulics network test sources, including the lateral-inflow tests, don't match the project's formatting rules. Some lines run past the column limit, one trailing comment is out of line with the comment above it, and in one file the includes are out of order. Running the formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I want these tests to be formatter-clean, with no change to what any test checks or expects.

The lateral-inflow tests are correct but laid out by hand. The expected echo in RatesPerLateral starts right after `EXPECT_EQ(e, ` and pushes the first literal past the limit. The `deck(...)` call in LateralsOutsideTheNetworkStop builds the file name from `c.lati` and `c.latl` on one overlong line. In VolumesOverAPeriod, the first two `rec9` records share one line that is too long. In MetricDeck, the trailing comment on the RILI2 check sits one column to the right of the RILI1 comment above it, and the formatter aligns trailing comments on consecutive lines.

I'll let the formatter's own layout decide each change rather than invent a wrapping style. The expected echo string moves onto its own continuation line, with the `"          999.00\n"` line under it. The deck call breaks before the name argument. The second `rec9` record goes on its own line, at the same indent the third record already uses. The RILI2 comment moves left by one column. Keeping to the tool's output means a later run of the formatter leaves the file alone. Hand-tuned wrapping would just come back as churn.

The risk is in the string literals. In the lateral file I only move whole literals, so no expected text can change. The sibling inflow tests need some long expected strings split into adjacent literals. There I have to split at a point that keeps every space and the trailing newline exactly as before, because C++ joins adjacent literals into the same bytes. One example is the DATAREAD line cut between `2.83168` and `0.609600`, and another is the lone `"\n"` moved to its own literal. In the tributary file, sorting the includes puts `tributary_inflow.h` after `inflow_fixture.h`. That should be harmless if each header includes what it needs itself, but it's worth a quick look. The echo-bytes assertion there only gets re-indented, and its two literals stay as they are.

None of this should need a new test. The check is that every existing test in these files still passes against the same expected values: tolerances, stop codes such as 1002 and 777, listing text and echo text. A clean rerun of the formatter over the touched files should then report no further edits.